Copies made by the copier are not what `cp -a` would give. A copied file or folder loses its permission bits, its owner and group, and its access and modification times. A file with several hard-linked names turns into separate copies. Sparse files get their holes filled in. A crash, a kill or a full disk can leave a half-written target under its final name, and a later run may take it for a finished copy. What is wanted is faithful copies that appear under their name only once they are complete.

At present the transfer state holds the target as a plain `File` under its final name. A separate global mechanism remembers that name, so a signal handler can delete it. That does not help after a power cut or a full disk. It also replaces an old target before the new one is whole. Nothing records what the source carried besides its bytes. So I am moving `TargetHandle` to `UnfinishedFile`. That type writes unnamed, or under a hidden prefixed name, and gets its name in `PutInPlace`. Resetting a transfer then has to `Discard` the handle rather than close it.

For metadata, the open file needs to keep the source's `FileMetadata` so it can be applied when the file completes. That value is optional, because the source's metadata may not be readable. Folders are harder. Their times would change as soon as their content is written into them, so each folder the operation creates goes into `CreatedFolders`, together with its destination, its relative path and its source metadata, and gets that metadata at the finish. For hard links I plan a map keyed by device and inode that points to the first copy. I chose device and inode over something like a path hash because those two numbers are what identify a file. Later names then become links to that first copy. For sparse files I track `DataEnd` and `HolesSkipped`, so that a hole at the end still sets the target's full size.

Both `CreatedFolders` and `FirstCopies` are cleared per operation. Tests should check that modes, times and owner survive, with owner and group applied only where the process is allowed to give them away. They should also check that the link count is preserved, that a trailing hole keeps the file's size, and that an interrupted copy leaves no file under the target's name.